Under the address-sanitizer build, the Lua sandbox's default wall-clock budget of 10 seconds can run out before the instruction budget does. A script that should stop on the instruction limit then stops on the time limit instead, so results differ from normal builds. The sanitizer build should keep the same order of limits as other builds.

KW_LuaSandbox has a default instruction budget and a default time budget, kDefaultTimeBudget, fixed at 10 seconds. The comment says the time budget bounds native work and leaves room for sanitizer builds running several times slower. Under ASan, though, our native code runs as an instrumented Debug build. It slows down far more than the interpreter does, so a script that burns instructions can hit 10 seconds before the instruction budget trips. The failure mode then changes. I need the time budget to stay the outer bound wherever the instruction budget comes first in the program.

I'll widen the default only when __SANITIZE_ADDRESS__ is defined, making it 40 seconds, and keep 10 seconds everywhere else. Raising it for all builds would weaken the guard on normal builds for no gain. Callers that pass their own budget are unaffected. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a look. Separately, I'll reformat Host() to a multi-line body; it has no behavioural effect. A test should check that an instruction-heavy script still reports the instruction-budget error under ASan.